The truck body's footprint, which the hopper meter uses to count delivered and spilled soil, is assembled inline inside the exercise run's constructor. It should be defined once beside the truck's shape and fault-watching code, so any other place measuring the body gets the identical outline.

Right now the ExerciseRun constructor builds a HopperTarget by hand from the TruckShape. It takes bodyX, bodyZ, headingDegrees, bodyLength and bodyWidth, puts 0.0 in the sixth field, and uses exercise.truck.goalM3 as the goal. It then passes that to HopperMeter together with the trench. That mapping, and the rule that a truck body is measured like a hopper, is knowledge about the truck. It belongs next to TruckShape and watchTruck, not in the run setup.

I will add a bodyOutline(TruckShape, goalM3) declaration in the truck header and give it the same field order and the same 0.0. The header will now need the Exercise header for HopperTarget, and I should check that this does not create an include cycle. The constructor then just calls it. Behaviour should not change, so a test should confirm that the returned HopperTarget matches the TruckShape field for field and carries the goal through unchanged.